The HTML export reads the user's settings and localized strings itself while it builds pages. Its output therefore depends on global state, which makes it hard to test and keeps it from being driven by front ends other than the main app. Page building should depend only on what the caller passes in.

Right now HTMLLinks::read() goes to Preferences for three things: whether web-server links are on, the web-server path and the music folder path. It then normalises the prefix with ensureEndSlash and ensureStartSlash, folds double slashes, and escapes the result. SongRows, AlbumPages and the HTML entry points do the same kind of thing, pulling limits, flags and localized labels from globals. I'd rather not keep a settings reader here behind some injectable shim. Instead I'll pass one options value, carrying those three fields, through every constructor, so HTMLLinks::of(options) becomes a pure function and the Preferences include goes away.

The normalisation itself stays as it is. An empty webServerPath still becomes a single slash, and when addWebServerLinks is false the function still returns right after setting m_on. Every caller of read() has to move to of(options). That probably means SongRows, AlbumPages, SongPages, and any front end that builds the options from the settings. Tests should pin down that links are off by default, how an empty or unslashed path is prefixed, the folding of "//", and that the music folder components come from musicFolderPath.